Some callers need to read a file by name from inside a known folder, and the name must not be able to lead out of it. Today the only way is to join the folder and the name into one path, and then a `..` step or a symbolic link anywhere on the way, including the last one, can point the read at a file elsewhere. Such a read should instead fail with an Io error. Links that stay inside should still work, and the same regular-file and size checks should apply. The callers also each need the same clear error text for a FIFO, a folder or a file that is too large.

Right now `PosixFileSystem::read_regular_file` opens the path through `open_retrying` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. The non-blocking flag stops a FIFO from hanging the open. It then calls `fstat`, answers `NotRegular` for anything that is not a regular file, and answers `TooLarge` when `st_size` is negative or above `max_bytes`. Otherwise it reserves space and reads with `read_to_end`, which holds the bound on the bytes it actually reads, so a file that grows during the read still comes back as `TooLarge`. Every one of those checks works on the descriptor, not on the path. So I can move them unchanged into a helper in the anonymous namespace, `read_opened_regular(fd, max_bytes)`, and reuse them for a second way of opening.

The gap is in how the path gets resolved. If a caller joins folder and name, the kernel follows every link and `..` wherever it goes. Two other ideas are close at hand, and neither works. Running the result through `realpath` and comparing prefixes leaves a window between the check and the open. `O_NOFOLLOW` only covers the last step, not the ones before it. `openat2` with `RESOLVE_BENEATH` makes the kernel do the whole resolution relative to a directory descriptor and refuse any step that leaves it, with `EXDEV`, while still following links that stay inside. That is exactly the behaviour the interface comment promises. I also add `RESOLVE_NO_MAGICLINKS` so that `/proc`-style links are refused. glibc has no wrapper, so I call it through `syscall(SYS_openat2, ...)` in a loop that retries on `EINTR`, the same way `open_retrying` does for plain opens. I pass `O_CLOEXEC` on the new descriptor.

A few details of the new method follow from this. The folder is opened with `O_DIRECTORY` through `open_retrying`, which follows links, so the folder itself may sit behind one, and that matches the comment. Both arguments go through `names_no_file` first and give `EINVAL`, presumably for empty names or similar, and I should check what it rejects. An absolute `name` is refused by `RESOLVE_BENEATH` itself. The flags on the last open keep `O_NONBLOCK` and `O_NOCTTY`, so a FIFO inside the folder still gives `NotRegular` instead of blocking. Kernels without `openat2` will fail with `ENOSYS`, and that comes back as an ordinary OS error. Adding `linux/openat2.h` and `sys/syscall.h` ties this file to Linux, so I need to check that this matches where the project builds.

The base `FileSystem` gets a virtual default that just joins `folder + "/" + name` and calls `read_regular_file`. That serves the fakes, which have no links. The `FlakyFiles` wrapper has to forward the new method to its real file system. If it didn't, it would quietly fall back to the joining default and lose the check.

While I am here, callers that read the proof file or the receipts file each turn a `ReadOutcome` into an error by hand. I add a free function, `read_bounded_file(files, path, max_bytes, what)`, that does it in one place. It passes system errors through. It returns "{what} is not a regular file" for `NotRegular`, "{what} is over {max_bytes} bytes" for `TooLarge`, and otherwise moves the contents out. Callers will probably need updating to use it, and that still needs a look.

Tests should cover several cases. A link inside the folder is followed. A link pointing out of the folder, whether a middle step or the last one, gives an Io error carrying `EXDEV`, and so does a `..` step that climbs out. An absolute name is rejected. A FIFO under the folder returns `NotRegular` without hanging, and an oversized file returns `TooLarge`. The folder reached through a link still works. For the helper, tests should pin the exact message texts, with `max_bytes` written out in the message.